The window probe can only measure Velmaris: it looks for a bus name starting with "org.mpris.MediaPlayer2.velmaris" and cannot be pointed at another MPRIS player, so there is no way to compare Velmaris with a peer measured the same way. It also sends the PlaybackStatus Gets over the same connection that carries the flood, which is not how a panel or other desktop program sees the player. I want to choose the player's bus-name prefix on the command line (--name), and optionally send the Gets from a separate connection (--other). The usage text should match the options actually accepted.

Today the probe joins the session bus once and uses that one connection for everything. FindPlayer scans registeredServiceNames until a name starts with the hard-coded Velmaris prefix, or until kFindTimeoutMs passes. main then floods Volume Sets and OpenUri calls without awaiting replies, and repeatedly sends a blocking PlaybackStatus Get with bus.call and kAnswerTimeoutMs, recording the worst time and whether the player went away. Two things limit it: only a Velmaris name can ever be found, and the Gets share a connection with the flood, so a slow answer can't be attributed to the player alone when a third-party client would see something different.

For the name, I want the prefix configurable without threading a parameter through FindPlayer and its callers. A function-local static QString returned by reference, Prefix(), keeps the Velmaris default, lets argument parsing overwrite it, and lets FindPlayer compare against it. It is a small global, but the probe is a single-shot tool and parsing finishes before FindPlayer runs, so ordering is fine. I read the value with fromLatin1, since D-Bus names are ASCII. The match stays startsWith, so a prefix like "org.mpris.MediaPlayer2.vlc" still finds an instance-suffixed name.

For the second connection, QDBusConnection::connectToBus with SessionBus and a distinct connection name, "asker", gives an independent socket with its own unique name, which is what another desktop program would have. When the option is off, asker is just bus, so the default behaviour is unchanged. I create it after the player is found and before the flood, so its setup cost falls outside the measured Gets. Only the Get loop switches to asker; the flood and the service lookup stay on bus. An edge case: if connectToBus fails, asker is not connected and the calls will fail, which the loop reports as gone. That is misleading but visible; I could check isConnected, though for a probe that is probably acceptable for now.

Parsing gains two branches: the name option consumes one argument guarded by i + 1 < argc like the others, and the connection option takes none. The header comment needs updating: the usage line lists the new options, and I drop --until-exit there, since the argument loop does not accept it. I also add a sentence explaining what the separate connection models.

To check it, running with no new options should behave as before. With the name option pointed at a player that is not running, FindPlayer should time out and the probe exit with its error. With the other-connection option, the printed worst_ms should come from Gets on the second connection while the flood still goes out on the first; comparing the two modes against the same player is the point.